Building this URL-handling code with GCC 12 and warnings enabled gives a false -Wrestrict warning where the path is set to "/" in AnalyzeURL. The build should be warning-free under GCC 12, so warnings-as-errors setups don't break, with URL parsing behaving exactly as before.

In AnalyzeURL, when no delimiter follows the host start, the code takes the rest of the URL as the host, sets the port to the default, and sets the path to "/" by assigning a string literal to std::string. GCC 12 has a known false positive there: with inlining it reports -Wrestrict on the internal copy, even though no overlap is possible. Suppressing it with a pragma or a per-file flag would be heavier and could hide real warnings. Instead I set the same single slash with path.assign(1, '/'), which takes the fill path and avoids the literal copy the warning targets. I add a short comment so nobody "simplifies" it back.

Behaviour doesn't change: path still ends up as exactly "/", and host, port and the return value of 1 stay the same. While in the file, I also wrap the long conditional initializer of result in MakeUrl onto two lines. That is only formatting; its logic is unchanged. A test should pin down that a URL with no path after the host gives path "/" and the default port, and a GCC 12 build should come out clean.